Expressions have no way to ask for the record id of the row a relation is currently on. SQL text such as CURRENTRECORDID(t) should prepare against the query's context and evaluate to the current row's id for the named relation. It should print back as written, report that it depends on that relation so callers know when to recompute it, and fail with an SQL command error at preparation when the name is not a relation in the context. Without this, queries that need the row's own identity cannot be expressed.

The function-evaluation tests build expression trees by hand. Case, cast, data, extract and pick functions are covered, along with the standard functions built through Sql(id, ...). Nothing yields the id of the current record. That value depends on which row the relation's accessor is on, not on any argument expression. So it cannot be one more TFunctionId handled by TSqlStdFunction. It takes a relation name, not expressions. It has to resolve that name against the context in Prepare, and on each Calculate it reads the row's id from that relation's accessor. I am giving it its own function class and header, constructed from the name, so it follows the way the other special functions are built.

This test file defines Rest and Fn locally, and the new test needs Fn to wrap the function in an expression. Other test files are also moving toward shared helpers, such as IntegerVariable and the relation context that replaces a hand-written one. So I am dropping the local copies here and relying on a shared test header, probably test_nodes.h. I still need to check that both helpers are actually defined there with the same signatures, or this file stops compiling.

The test should pin down four things. SqlText gives back exactly "CURRENTRECORDID(t)". For each of records 1 through 4 of the fixture, the value equals the record number as text; this assumes the fixture's ids match its record numbers, which I should confirm. Calling Calculate with a TTdbRltnIdxSet marks relation index 1, the fixture table's index, so dependency tracking sees it. Preparing with an unknown name such as "NOPE" throws ESqlCommand rather than returning a null or empty value later.